The skin's clickable picture labels do not read or behave well with a screen reader or a keyboard. The main window's picture commands are announced only by the picture's name, not by what they do, and they list no shortcut. Tabs never say which one is selected. Keypad Enter does nothing on a focused label. On the main window, Enter on a focused label triggers the window's own Enter shortcut instead of pressing the label. The dotted focus mark also disappears on some panels. Every window should be fully usable and understandable without a mouse.

Today the accessible interface for `RotuloClicavel` falls back to the label's text as its Name only when the label has no role (`papel`). A label that has been turned into a button or tab, and has no explicit accessible name, is announced with an empty name. The dialogs have worked around this by setting accessible names by hand: titles copy their own text, and frames are named "Moldura". I want the fallback to apply whenever the name is empty. That lets the dialogs drop those hand-written names, and decorations should not be read at all. The new window-wide test flags controls that have no name, decorations that are read, and buttons that cannot be pressed.

The main window binds pictures to `QAction`s through `ComandosPrincipal::ligarImagens`, which calls `tornarBotao` and connects `clicked` to `trigger`. The label never learns which action it stands for. I will give the label a way to bind to the action and keep a pointer to it. With that, the interface can fill two gaps. Description can carry the action's text when the name does not already contain it (compared case-insensitively), placed before any existing description. A picture named for its look, such as "Avançar", then also says what it does. `keyBindingsForAction` can list the action's shortcuts in native text for the press action, instead of always returning an empty list.

For tabs, a label whose role is `PageTab` should report itself as selectable and report whether it is selected. The label needs a selected flag and a setter. The setter returns early when nothing changes; otherwise it sends a `QAccessibleStateChangeEvent` with `selected` set, so the screen reader hears the switch. Whatever code switches tabs probably still has to call the setter; I need to check that. The existing test gets a check that a tab starts unselected.

The key handling has two faults. The check requires `modifiers() == Qt::NoModifier`, but keypad Enter arrives with `KeypadModifier`, so it is ignored. I will mask that modifier out. Also, a window shortcut on Enter wins over the focused label's `keyPressEvent`. Accepting `ShortcutOverride` for the same keys in `event()` makes the focused label get them first. I will put the test in one predicate used by both places, so they cannot drift apart. It keeps the existing conditions: a focus policy, enabled, and Space, Return or Enter.

`usarTeclado` hard-codes `StrongFocus`. On the main window, a mouse click on a picture should leave focus in the contact list, so those pictures should take focus only by Tab. I will make the policy a parameter. The main window then passes `TabFocus`, and the header probably keeps `StrongFocus` as the default for the existing callers. The dialogs' own `usarTeclado` calls can go. Making their Sim/Não labels keyboard-reachable probably moves into the shared window setup, and that needs confirming.

The focus mark is currently a dotted rectangle in the foreground colour, which vanishes where it matches the panel. I will draw a solid black rectangle with white dashes over it, on half-pixel-adjusted coordinates, so the line is crisp and shows on both dark and light areas.

The header needs the new members, accessors, the `event` override and the changed `usarTeclado` signature. Tests should cover: each window's Tab walk and Shift+Tab, roles and names, no unnamed controls, buttons that can be pressed, keypad Enter, and Enter on a focused label not reaching the window shortcut.